The benchmark measures the engine against the plain reference chain for both decoder configurations, every spatial-EQ mode, near-field on and off, at three block sizes. Nothing measures what an LV2 host actually pays. The LV2 plug-ins go through a descriptor, connected ports and physical control values, and any overhead in that wrapper would go unnoticed. The benchmark should also time the LV2 plug-in's run for every existing case, with the same settings given as control values, and report that figure next to the engine and plain columns in the summary table. The two should come out about equal.

Right now each case is registered twice, once as "/engine" and once as "/plain". Both go through `run`, which reports an `ns_per_frame` counter as an inverted iteration-invariant rate scaled by block size. `CollectingReporter` gathers those numbers by case name. The final table prints engine, plain, their ratio, and whether the outputs were bit-identical. The LV2 entry point never runs here, so per-block costs in it would not show up: pulling control ports, converting parameters, and whatever bookkeeping `run` does.

I'll add a third registration per case, "/lv2", served by a new `runLv2`. It builds a descriptor through `kiv::lv2::decoderDescriptor` and instantiates it through the descriptor's `instantiate` function pointer, the same way a host would. `decoderDescriptor` wants an instantiate function with the plain LV2 signature, so no capture is possible. I'll write one small free function per product that forwards to `instantiateDecoder` with `kRegularDecoderProduct` or `kIrregularDecoderProduct`, and choose between them by `c.inputs == 4`. A `productOf` helper makes the same choice for the port layout. The feature list is just a null terminator, which gives instantiation without options. If `instantiate` returns null, I mark the case with `SkipWithError` and return instead of crashing.

The settings have to match the engine case, or the comparison means nothing. Control ports take physical values, but the engine case is written in normalised terms. So I'll keep the normalised array in the same order: 0.65, 0.75, 0.28695652, slot/6, near-field-dependent values 0.2/0.0666667 or 1.0, and the mode's `seq`. Each one goes through `physicalFromNormalised(kParameters[k], …)`. Those constants should be checked against the values `run` feeds the engine. If the two drift apart, the lv2 column measures a different configuration. Hand-typing physical values would be more fragile than converting from the shared parameter table.

The port layout is audio inputs first, then audio outputs, then the `kNumParameters` controls, with the control indices starting at `product.numInputs + product.numOutputs`. I reuse `Buffers` with the same seed so the input signal is the same kind. After `activate`, the timed loop calls `d.run` with the block length and guards against the work being optimised away just as `run` does. Afterwards come `deactivate` and `cleanup`, and the counter is computed in the same way so the units match.

In the summary I look up "/lv2" separately. A missing lv2 entry should not drop a row that has engine and plain numbers. So the row is still gated only on engine and plain, and the lv2 value shows as 0.0 when absent, for example when instantiation was skipped or a filter left it out. The header and format string each gain one column. The opening comment gets a sentence on the new measurement, and I need the includes for the LV2 descriptor header, the parameter table and the product description.

This is a benchmark, so there is nothing to assert. The lv2 column has no bit-identity check, because its output is not compared. The new validation tests drive the descriptors for allocation and hostile-control behaviour, and that covers correctness. What the table should show is an lv2 figure close to the engine figure in every row. A clearly higher number would point to per-run overhead in the wrapper.